Only the bottom-right usage row (DSP caption, DSP value, memory caption, memory value) can be widened to fit translated texts today. Other rows of controls in the main window cannot be fitted the same way, and only the two captions can ever grow. The push is also crude: when the memory caption grows, everything to its left moves by the full amount, even when there was already free space between them. I want any left-to-right row of controls to fit the texts of the interface language. A neighbour should move only as far as needed to keep a small gap, the row's right end should stay fixed, and the leftmost control should never start left of a given bound.

Right now `FitUsageRow` takes a fixed four-element `UsageRow` and two widths. It grows the memory caption `row[2]` leftward by `memoryTextWidth - row[2].Width()` when that is positive. It then shifts `row[1]` and `row[0]` left by that same amount, grows the DSP caption `row[0]` by its own shortfall, and finally clamps `row[0].left` at `minLeft`, but never past its right edge. The two value statics never grow. The shift ignores the space that already lay between the controls, so a small overflow moves the whole left part of the row even when the gap could have taken it.

I want one rule for any row, not a second hand-written variant for each new row that needs translated texts. I'll replace the function with one that takes a vector of rects, a span of needed widths, a gap and `minLeft`. It walks from the right. Each control i with a need sets its left edge to the smaller of its current left and `right - need[i]`, so a narrower need leaves it alone. The left neighbour is then moved left only by its overlap with `left - gap`, if that is positive. This cascades down the row, and the rightmost control's right edge stays put. The `minLeft` clamp on the first control stays as it was. I'm dropping the `UsageRow` alias and its comment and describing the general contract in the header instead. `<vector>` has to be included there.

Edge cases: a `need` shorter than the row leaves the remaining controls unsized, and since they sit at the right end of the row, no grown right neighbour can push them. An empty `need` returns the row unchanged unless its controls already sit closer than `gap` or the first starts left of `minLeft`. An empty row has to survive the final clamp, hence the emptiness check. The loop breaks at index 0 so it never reads `row[-1]`. Pushing only moves a neighbour, it never shrinks it, so the widths of pushed controls are kept. Whoever calls the old function (probably the main window's layout code) still needs a look: it has to build the four rects and widths into the new shape and choose a gap. With the new rule the usage row's placement will differ from before wherever there was slack.

The test should stop depending on the real static coordinates and use a small synthetic row: three rects at 100–150, 160–200 and 210–260, with gap 2. It should cover every text fitting (row unchanged), growth absorbed by the gap (only the third control moves its left edge, to 204), a push of exactly the overlap onto one neighbour, a cascade through the whole row, the first control stopping at `minLeft`, and an empty need. Comparing left, right and top per element, tagged with a case name, gives readable failures. That also lets me drop the `<string>` include the old trace used.